The folder chooser, the drive selection dialog and the message box each carry their own copy of the same window plumbing: create the host window, allocate a padded pixel buffer with row pointers, attach a drawing context, and tear it all down again. Each dialog should instead share one window owner so that this setup and cleanup lives in a single place.

Today the folder chooser header holds a platform::WindowId m_window, a pixel vector, a row-pointer vector and an XDC m_dc. InitDialog creates the host window, sizes a buffer with each row's stride rounded up to four bytes, builds the row pointers and attaches the DC. The destructor detaches the DC and destroys the window. The message box and drive dialog repeat this nearly word for word. I'm moving it into a DialogWindow member, m_frame. It exposes Open, Close, Id, Dc and Pixels, so WindowId(), SetCapture, RequestPaint and Present all go through m_frame.Id(), and painting goes through m_frame.Dc().

Order matters in teardown. Each destructor calls m_frame.Close() explicitly so the window goes before the widgets it shows. A failed Open must still make InitDialog return false. The drive dialog's source and any other code touching m_window or m_dc still need a look. Tests should pin down that WindowId() is 0 before Open, that it is non-zero after a successful Open, and that a dialog destroyed mid-use leaves no host window behind.